The archive loader now reports damage by marking the archive as failed instead of throwing. This fuzz target still expects an exception, so a failed load would go unnoticed and the round-trip checks would run on a half-loaded set. The harness should detect failures through the archive's failure state again.

Right now the fuzz entry point wraps the first load of CIgSet in a try block and returns early on CArchiveError. It wraps the reload of the stored buffer the same way, turning a catch into fuzz::Require(false, ...). Loaders like CIgObject::Serialize now call ar.Fail and return, and CheckCount returns a bool. So neither catch will ever fire. A damaged input would go straight into the store-and-compare steps, and a reload that fails would not trip the "a stored set loads again" check.

I'll drop both try blocks. After the first Serialize I check in.Failed() and return 0. The reload gets its own archive, named reload so it doesn't collide with in, and I require !reload.Failed() with the same message. The stability check on second.Buffer() stays as it is. Fuzzing is the test here: a failed load must stop early, and a good one must reload without failing and store the same bytes.